At the end of OnReadyToBoot, the pass that unregisters our key notification from each keyboard leaves the whole function early if locating the text-input-ex handles fails. The handle buffer it fills also stays alive until the function returns. A failed lookup should only skip the unregister pass, not end the function. The buffer should be released as soon as that pass is done, so that work added after it later runs regardless. The comment should also say that a keyboard can disappear at any time, not only while the loader runs.

Today, after the recovery-loader branch, OnReadyToBoot declares a PoolBuffer of EFI_HANDLE at function scope and calls LocateHandleBuffer for gEfiSimpleTextInputExProtocolGuid. On error it returns immediately. Otherwise it walks the handles, test-opens each one with EFI_OPEN_PROTOCOL_TEST_PROTOCOL, and calls UnregisterKeyNotify on mTextInputEx when the open succeeds and HookedKeyboardInstalled() still holds. The early return and the function-wide buffer lifetime tie the end of the function to this loop. Anything placed after it would be skipped on a lookup failure and would run with the pool buffer still held.

I put the buffer and the loop in their own block and turn the early return into a guard on success. The buffer's destructor then runs when the block closes, and control always reaches the end of the block. I considered keeping the return and hoisting future work above the loop, but that makes the ordering depend on where the return sits, which is fragile. A scoped block keeps the lifetime explicit. The behaviour of the loop itself stays the same: the same open test, the same HookedKeyboardInstalled() check before every call, and the same UnregisterKeyNotify arguments. I am only rewording the comment to say that an unplugged keyboard can vanish at any moment, not just while the loader ran. A zero HandleCount still means the loop does nothing.

I should check whether other code in this function, or code that calls it, relied on the early exit. A test should force LocateHandleBuffer to fail and confirm that control reaches the end of the function without calling UnregisterKeyNotify. It should also run with handles where the test open fails for some, and confirm an unregister happens only when both checks pass.